When automatic star matching fails, the star match file (.shf) is still written. If the user never lays the catalogue onto the stars by hand, that file holds the unmatched predicted positions, and later measurement treats them as correct. Leave no file in that case, and tell the user.

Today OnMatching loops over RunMatchingDialog until app->matchAccepted is no longer 1. After the loop it always calls pipeline::WriteStarMatchFile and sets matchAccepted to 1. When the match failed, `manual` is true, so the dialog is the only way to place the catalogue. But if the user closes the dialog without moving anything, the matcher's shift and rotation are still the unmatched prediction, and those get written as a real match. RunMatchingDialog already returns whether the user adjusted the overlay. I'll keep that result in a flag that stays set across loop passes, since the adjustment can happen in any pass.

After image.rotation is stored, if `manual` is set and nothing was adjusted, I set matchAccepted to 0, refresh the status texts, show a "No match" message naming the .shf path, and return before the file is written. Matching that succeeds, and a failed match that the user lays on by hand, both still write the file. A test should pin both paths. It uses the sample frame with a catalogue list scattered at random: the file must be absent when the dialog is closed untouched, and present once the overlay is dragged into place.